Window widths, heights and tab widths are saved to the settings file in raw device pixels. When the display scale changes, restored windows and tabs come back too small or too large. These lengths should be stored at 96 DPI and scaled on load, so layout keeps its look across scale changes.

Today IniText::ReadInteger folds two cases into the default value: a key that is missing and a value that ParseIniInteger rejects. That is fine when the caller's default is already in the final unit. It breaks down once stored lengths are design-time 96 DPI values and the default is the control's current pixel size. Scaling whatever ReadInteger returns would scale the current size a second time. So the caller has to know whether the file actually held an integer. I'll add a ReadOptionalInteger that returns std::nullopt in both of those cases, and rebuild ReadInteger on top of it with value_or, so existing callers behave exactly as before.

On the main form side, Width, Height and TabWidth get scaled through Scaled on load and Unscaled on save. Left and Top stay in screen pixels. I'll keep the TabWidth range check against the unscaled value and clamp the scaled result to kMaxTabWidth. Tests should check that ReadOptionalInteger returns nullopt for a missing key and for a non-integer value, and that ReadInteger still falls back to its default in both cases.